When two Computes sit side by side on the sheet, for example PenMon from measured radiation and then Turc with radiation estimated, saving the MACRO ET file for PenMon reports every day as estimated. It picks up the "Estimated" column that belongs to the second run. The count of estimated days should come from the run that actually wrote the ET column. A sheet read from a file, which has no record of its runs, should still be read from its layout as before. Today the message misleads users about their data.

At present, EstimatedEtDays finds the method from the label in row 1 of etColumn. It then scans right from etColumn + 1 through the method labels until it reaches a cell titled kEstimatedLabel, and it stops at the first title that is neither. When two runs are written next to each other, PenMon and then Turc with Turc's Estimated column, the scan goes straight through Turc's label and takes the second run's Estimated column. The layout alone cannot tell two adjacent runs from one run.

The workbench does know which run wrote each column. ComputeAndRecord can note the Estimated column that a Compute produced among the new columns and store it on each ComputedColumn. I will split the layout scan out as RunEstimatedColumn, a fallback for columns with no record, such as a sheet loaded from a file. EstimatedEtDays will then take the Estimated column as a parameter rather than searching for it. SaveEtFile looks the column up in workbench.computed and uses its recorded estimated value, falling back to RunEstimatedColumn when the column has no record. While I am in the scan, I will use MethodOfLabel instead of the find_if and none_of loops over kMethods. A recorded estimated of 0 means the run estimated nothing, so the result must be zero days. Only columns that are not recorded go back to the layout scan.

The test should compute PenMon, then compute Turc with the radiation column cleared and radiation estimated. It then checks that the headers read PenMon, Turc, Estimated, and that saving MACRO ETP for PenMon reports 0 days estimated. It should also check that RunEstimatedColumn for Turc's column still finds column 12, and that EstimatedEtDays with that column counts both days.